The code has drifted from the project's style. A few helper functions use capitalised names unlike everything around them, and some lines in the main window run past the column width the rest of the code keeps to. Bring it back in line without changing behaviour.

In MainWindow two statements are too long. One is in the startUp step that reads kPolygonSettingKey through booleanFromText. The other is in optionClicked, which writes the polygon option back with booleanText(m_polygonOption->isChecked()). Neither does anything wrong. They only stand out next to their neighbours, such as the kBoxSettingKey write just below, which fits on one line. I wrap each one at a natural point: after the assignment in the first, and after the key argument in the second, with the continuation aligned under the open parenthesis. I could pull the key or the value into a local variable, but that adds names for no gain, so I only break the line.

The same sweep renames the capitalised helpers GetAddressWidth and WriteBytesToFile to lower camel case. That means every caller in the save path and in the converter and full-disk tests has to change with it. I should probably search the whole project for any remaining uses. No behaviour changes, so I need no new test. The existing tests should still build and pass after the rename. That includes the test that pins the converter resource id to 102 on 64-bit builds and 101 otherwise.